A host behind a home router usually cannot be reached, because nothing asks the router to forward the game port. Hosting should ask the router to pass the port on by itself. Some hosts will not want that, so they need a --no-port-mapping switch to turn it off. The input delay should also pick itself from the link's round trip unless the player sets a number. Both should show in the help text. When a network option comes without --host or --join, the error should name the option that was actually given.

Today read_command_line passes every network argument to read_net_argument. If none of them gives a side, meaning net exists but has neither host nor address, it refuses with the fixed text "--input-delay needs --host or --join". That wording was true while --input-delay was the only sideless network option. With --no-port-mapping as a second one, and --input-delay=auto as a new form, the fixed text would blame the wrong option. So I keep a string_view, sideless, holding the last accepted network argument that starts with neither "--host" nor "--join". The refusal message is then built from it. For delay arguments I store the bare "--input-delay" and not the full "--input-delay=2" or "=auto". That keeps the message about the option, not its value. It also matches the way conflicting already tracks the last offending argument.

The parsing belongs in read_net_argument. It now sets port_mapping to false and knows the "auto" value. It also makes sure an explicit digit clears auto_input_delay, so the last delay argument given is the one that counts. Besides sideless, the command-line reader only needs the usage text updated: the --no-port-mapping entry, NAT-PMP or UPnP, 20 minutes at a time, and 'auto' as the default choosing 0-2. That auto default is a promise I need to check, because read_net_argument only sets auto_input_delay to true when "auto" is written out. NetOptions probably has to default it to true, and the matching code must really keep to 0-2.

Tests should pin down a few cases. --no-port-mapping alone, and --input-delay=auto alone, must each be refused with that option named. With both given, the last one must be named. --input-delay=1 followed by =auto, and the reverse, must leave the right flags. --no-port-mapping with --join should probably still parse, even though it only affects a host.